Every five-reel machine, Halloween among them, repeats the same dozen one-line overrides. Each one only forwards to a shared helper: black line-bet font, long payline art, random marquee choice, pay-table meters with line bet, count-up loop sound start and stop, jingles and win sounds from the machine's own file lists, anticipation reset, free-spin statistics, and the statistics commit. This boilerplate is easy to get subtly wrong and hides what is actually special about each machine. Each machine should state these choices once, as data. Halloween must behave exactly as it does today.

Right now HalloweenSlotGameClass overrides SetLineBetFontColour, UsesLongPaylineArt, SaveMachineStatistics, ResetAnticipation, ChooseMarqueeText, DrawPayTableMeters, UsesCountUpLoopSound, StartCountUpLoopSound, StopCountUpLoopSound, PlayJingle, PlayWinSound and RecordFreeSpinStatistics. Each is a single call to a shared helper such as CommitGameStatisticsTwoFeatures, PlayJingleOfKind with JingleFiles, or PlayBestLineWinSound with WinSoundFiles. The constructor calls InitMachine(MachineGameId) with nothing else. The only real logic in this area is the FillStatisticsPanel override, which adds bonus and free-spin rows through FillFeatureRows, and the bonus statistics recording, which records bonusWin times denomination.

I want each machine to hand InitMachine a per-machine descriptor from its own tables header. The shared class then picks the helper from that data, so Halloween's forwarding bodies can go. I could instead make these helpers the base-class defaults, but the machines do not agree. Halloween commits with the two-feature variant while RariZoRezeruzAdurovivir uses the single one. The sound-update helper also differs between machines (UpdateCountUpLoop in VazodAvedo, UpdateCountUpLoopWithFades in SnowballWars). A bare default would quietly pick one of them. A descriptor makes each choice explicit and still lets real overrides stay, which is why FillStatisticsPanel and RecordBonusStatistics stay in Halloween. I will apply the same treatment to the other machines in the same pass.

The descriptor has to carry Halloween's jingle and win-sound file lists and the two-feature commit. It also has to record that the count-up loop only runs outside free spins. Halloween does not override UpdateSounds today, so its descriptor needs to keep whatever that path currently resolves to. The matching declarations in the class header probably need to go too, and that still needs a look. A test should check that Halloween plays the same jingle and win-sound files, commits both feature groups' statistics, and counts free-spin rounds as before. It should also check that the statistics panel still shows the bonus rows at 22 and the free-spin rows at 27.